Diagnostics in the tray setup code are written straight to stderr with fprintf, while other parts of the platform layer are moving to one shared way of emitting log lines. Tray failures should go through that same path, so that every message from the application comes out consistently.

Today setup_tray writes two messages with std::fprintf to stderr. One is for a tray icon PNG that fails to decode. The other is for an indicator library that cannot be loaded. In both cases it returns without a tray, so the application keeps running. Other code such as fatal and IpcChannel::receive is being moved onto a shared log_line helper in platform/log.hpp. This file would be the odd one out if it kept its own formatting and newline handling.

I'll include platform/log.hpp and call platform::log_line with the same text, building it by string concatenation instead of format specifiers. The "Failed to load tray icon: " prefix stays. The library error goes through as-is. The trailing "\n" goes away, since the helper presumably ends the line itself; I still need to confirm that. Once both calls are gone nothing else here uses <cstdio>, so that include can go. The early returns stay as they are. A test, if practical, should check that a failed icon decode or library load emits one line with the error text and leaves no tray.